When a save is cut short, it leaves hidden temporary files in the library and covers folders, and loading never cleans them up. Loading should remove those leftovers. Cover names that are not plain file names must be ignored, and removing a track should delete only cover files, never the user's own files or folders.

The file-operations interface needs three new operations for this work. entryStatus is an lstat that does not follow links. removeEmptyFolder fails with ENOTEMPTY when the folder still has contents. removeStaleTemporaries is a best-effort sweep of temporary files, either all of them or only those made for one name. Because these are pure virtuals, every implementation has to provide them. That includes the fault-injecting wrapper used by the tests. In this file I forward entryStatus and removeEmptyFolder to m_real through the same intercept path the existing methods use. entryStatus fails under Operation::Status, matching status. removeEmptyFolder fails under Operation::Remove, matching remove.

removeStaleTemporaries returns void and is only best effort, so I don't intercept it and just forward the call. I could map it to Remove faults, but a Remove fault could then never be reported to the caller anyway. The tests should pin three things. Loading removes names that fit the dot-stem, base-36, ".part" pattern. Lookalike names such as "notes.part" or ".a.B7.part" are kept. A cover name that is a folder keeps the files inside it.